Two benchmark programs each define their own copy of a function that reads this process's CPU time, and the two copies already differ slightly in how they convert nanoseconds. Both benchmarks should share one definition, so their timings are measured the same way and any fix lands in both places.

At present this benchmark file keeps a file-local ProcessSeconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Its comment says page faults are included. Another benchmark carries a near-identical copy in its anonymous namespace. That copy omits the explicit static_cast on tv_nsec and has no comment. Two copies means they can drift apart, and they have already begun to. I'll move the function into a shared bench header, bench/process_seconds.h, include it from both files, and delete the local definitions.

I'm choosing a shared header over a wrapper in model_registries.h because CPU timing has nothing to do with model registries. The local copy here sits at file scope rather than in an anonymous namespace. I'll need to check that nothing else links against it. I also need to confirm that neither file still depends on the time header the local copy pulled in. Each call site should compile unchanged against the shared declaration. No new test is needed beyond both benchmarks still building and reporting.